With the update option, the decision on whether to rebuild is split: the caller must check that a resource file was named, and the up-to-date test also prints a message. The update logic should own both refusal and reporting, giving callers one clear outcome.

Today `runWith` checks `resFile` itself, reports `MSG_UPDATE_NEEDS_FILE` and fails, and only then builds the `Update`. `upToDate()` dereferences `tool_.resFile` without guarding it, so it quietly depends on that caller check. It also prints `MSG_UP_TO_DATE` (unless `OPT_QUIET` is set) as a side effect of what reads like a plain predicate. I want `Update` to expose a single three-way result: refused (already reported), up to date (already reported), or make. The caller then maps refused to failure and up to date to success. The predicate becomes private and silent, and the guard sits right beside the dereference. A second bool or an out-parameter would leave the caller still knowing the preconditions, which is what I want to avoid.

Because the `Update` will now be constructed before the `resFile` check, I need to confirm that its constructor and `recordKey` do not touch `resFile`. The standard-output case still answers make. Tests should cover four cases. With update set and no file, expect the needs-file message, a failed exit and no output opened. With an up-to-date file, expect the message and success, and no message under quiet. With a changed file, the run should proceed.